When a table is opened as a recordset, read through it, or searched by key, and something goes wrong underneath, callers today cannot learn what kind of failure it was. A table whose schema query fails looks the same as a table that does not exist. A field read that fails because the disk gave an error looks the same as reading a field with no current record, which is simply an empty value. Callers need the reason and its kind, such as damaged content or a disk fault, so they can tell the user what really happened and react correctly. The simple field accessor should keep working as it does now.

Right now `Recordset::apri` fills `colonne` from `colonneTabella`, which returns an empty vector both when the table has no columns and when the `PRAGMA table_info` query fails. An empty vector leads to the message "Impossibile leggere la tabella", so a SQLite error on the schema read is reported as an unreadable table, and the real reason is lost. `seek` and the private `leggi`/`istruzione` path pass an error string into `Istruzione::prepara` and `esegui`. They carry no kind of failure. `field` calls `assicuraLettura(nullptr)` and returns an empty QVariant for both "no current record" and "read failed".

The cause is that the recordset has no way to classify failures. Elsewhere the helpers are gaining a `TipoMotivo` out-parameter: `esegui`, `Database::execute`/`query`, the quick check. The recordset needs to follow that pattern so the kind reaches callers. I'll add an optional `TipoMotivo *tipo` to `istruzione`, `leggi`, `assicuraLettura`, `apri` and `seek`, and forward it to `prepara`/`esegui`. That assumes `Istruzione` accepts the extra argument, which I still need to check. The private helpers get a defaulted `nullptr` so their other call sites don't change.

For `apri`, `colonneTabella` will return `std::optional`, with `nullopt` meaning the query failed. In that case the error text and kind come from the query's own last error, through `motivoQuery`. An empty vector still means "no such table or no columns". For that case I'll keep the existing message and set the kind to `TipoMotivo::Contenuto`, because it describes the file's content, not an I/O fault. One subtlety: an identifier that fails `identificatoreValido` still returns an empty vector, not `nullopt`, so it lands in the Contenuto branch. That seems right. I could have kept the vector return and added a separate error flag, but the optional makes the two outcomes impossible to confuse at the call site.

For `field`, I'll keep the existing one-argument `field(name)` returning a QVariant so current callers are untouched, and build it on a new overload `field(name, &value, error, tipo)` returning bool. A missing column becomes a failure with a message naming the table and column, kind Contenuto, and it still logs the warning. While editing or adding, the pending values come back with no read, so that path always succeeds. Otherwise I read into a local `motivo`. If `assicuraLettura` fails and `motivo` is empty, there was simply no current record, so the value stays empty and the result is success. Only a non-empty reason counts as a failure. This relies on `leggi` always setting a message when it fails, which the `Istruzione` paths should do, but I'll confirm it. I'm renaming the local column type to `tipoColonna` so it doesn't clash with the new parameter.

The header has to declare the new signatures and the overload, plus default arguments on the public `apri` and `seek` if existing callers must keep compiling; I'll check their call sites. `colonneTabella`'s other callers also need to unwrap the optional.

Tests should pin down several cases. `apri` on a nonexistent table fails with Contenuto and the old message. `apri` on a connection where the pragma errors reports that SQLite reason rather than the generic one. `field` on a missing column returns false with Contenuto. `field` with no current record, for example after a seek with no match, returns true with an empty value and no error. A read failure during `field` returns false with a non-empty reason and its kind. The plain `field(name)` returns the same values as before.